The send arrow in the records table is coloured from the application-wide palette, not from the table's own palette. A view with a different palette can therefore show an arrow that clashes with its text. A disabled table also never draws the arrow greyed out. The arrow should match the cell text: normal text colour, highlighted-text colour on selected rows, and the disabled colour when the table is disabled. Separately, the library list takes about a quarter of the window height however many libraries there are. It should show four rows' worth, with the records pane getting the remaining space.

Today `CentredPictureDelegate::paint` draws the cell without its decoration, then paints the model's `QIcon` into a centred square. It picks only `QIcon::Selected` or `QIcon::Normal`, so the disabled mode is never requested. The icon's engine chooses its ink from `QApplication::palette()`, so the view's palette in `option.palette` is ignored entirely. I want the delegate to choose the colour itself from `option.palette`. It uses the Disabled group when `State_Enabled` is clear and Active otherwise, with `HighlightedText` for selected rows and `Text` for the rest. To do that, I am pulling the arrow drawing out of the icon engine into a free function, `PaintSendPicture(painter, rect, ink)`. The engine calls it with its palette-derived colour and the delegate calls it with the view's colour. That way the shape has one definition, and I avoid building a second icon or faking a palette. The header comment wrongly calls the picture a speaker with an arrow; it is an arrow into a bar, so I'm correcting it. The sizing of the square, at most 18 pixels, at least 8, and otherwise 4 pixels shorter than the row, stays as it is.

For the library list, the splitter currently has stretch factors 1 and 3. I'm setting them to 0 and 1 so the list holds its preferred height and the records pane absorbs growth. The plain `QTableWidget` size hint is not tied to rows, so I'm adding a small subclass. Its height is the horizontal header's hint, plus four default row heights, plus twice the frame width. It keeps the base width. It does not account for a horizontal scrollbar, so a very narrow list may show slightly fewer than four rows. The user can still drag the splitter, and collapsing stays off.

Tests should check three things. A selected row's arrow uses the view palette's highlighted-text colour, and a disabled view uses the Disabled group. The grid's size hint follows the header-plus-four-rows formula. Enlarging the window grows the records pane rather than the list.